The dots that mark points beyond a yellow or red limit on the chart overlay are painted once and kept in function-level statics. Those pixmaps live until the program exits, which is after the application object is gone. A pixmap should not outlive the GUI application, so shutdown can warn or crash, and a test that builds and tears down an application more than once may misbehave. The marks should still be drawn only once, not on every repaint, but their lifetime should end with the overlay that uses them. What the dots look like must not change.

Right now `PointMark(Level)` holds a static lambda that paints a transparent pixmap about twice `kPointRadius` across, with a white 1-pixel rim and a `LevelColour` fill. It keeps two function-local static `QPixmap`s, yellow and red, and hands back a reference to one of them. `paint` calls it for each level that is drawn as points. The first call ties the pixmaps to that moment, and they are destroyed during static destruction after `main` returns. By then the `QGuiApplication` is probably gone. That is the root of the problem: the caching is fine, but process-lifetime storage is the wrong place for a GUI resource.

I'll make `PointMark` a plain function that returns a freshly painted pixmap. I'll give `LimitOverlay` two members, `yellowMark_` and `redMark_`, filled in the constructor's initialiser list. In `paint`, the level then picks one of the two members. I could have used `Q_GLOBAL_STATIC`, `QPixmapCache`, or repainting the mark on each `paint`. The first still outlives the application. The cache adds key handling for two tiny images. Repainting wastes work on every frame. Two small pixmaps per overlay cost little, and an overlay already needs a live chart and application, so building them in the constructor is always valid.

The header needs `#include <QPixmap>` and the two members. I'll declare them after `chart_` so the initialiser order matches the declaration order and the compiler doesn't warn. The dot's size, colours and antialiasing stay as they are. A test should build an application and a chart with an overlay that has beyond-limit points shown as dots, repaint it, then destroy the overlay and the application, and check that nothing warns or crashes. It should also check that red and yellow points still get their own colours.